When the manifest text does not fit its buffer, the package writer can still put a truncated, invalid manifest.json into the DFU zip. I want that case to be refused with the existing "add manifest failed" error, so no broken package is ever produced.

Right now write_dfu_package takes whatever write_manifest returns and casts it to std::size_t for add_entry. write_manifest returns the formatter's length, and that length is probably snprintf-style. A buffer that is too small would then give a length larger than what was actually written. A format error would give a negative value, and casting that to std::size_t turns it into a huge size. In both cases the zip entry holds cut-off or garbage text.

I'm having write_manifest report failure as -1 whenever the length is negative or not strictly less than buffer.size(). Using strictly less leaves room for the terminator. The caller then checks for a negative length before calling add_entry and goes through the same abandon path with msg::k_add_manifest_failed. This keeps the size decision in one place, so callers don't need to know the buffer rules.

A test should cover three cases: a buffer one byte too small fails, a buffer exactly long enough succeeds, and a package build with a too-small manifest buffer leaves no zip.

The include paths move from run_control to base in the same sweep.